The mode line in the structure window has three problems. First, it shows a potential number that differs from the one in the potential lists. For a potential that no written atom uses, it shows a misleading number. Second, the undo and redo names are squeezed into the same line and cut mid-word by character count, and they can crowd the view line at the right. Third, nothing tells the user when an edit leaves two or more absorbing atoms (potential 0) in sight, or none. FEFF needs exactly one absorber, so both cases need a visible warning right after the edit.

Today `report_mode` writes the mode name, then "Potential = %i : %s" using `ipot` and the label, then the group. It then appends the undo and redo names to that same line. Those names are trimmed against `kStatusTextMax` minus what the line already holds. A name is cut to `room - 3` characters plus "...", and any name not yet appended is skipped once fewer than 8 characters of room remain. The room is counted in characters of the status buffer, not in pixels of the top bar. So the cut lands mid-word and knows nothing about where the view's line sits at the right. That is the source of the ragged names and the overlap.

For the names, I'll give undo and redo their own status lines, STATUS_UNDO_NAME and STATUS_REDO_NAME. Each line is cleared, then set to " | " plus the whole name, and redisplayed. An empty name is left as a cleared line. The shortening moves to the top bar itself, which knows the pixel widths of line 1, both names and the view line. It can cut at a word boundary and drop the view line or a name when space runs out. Trimming the text in `report_mode` more cleverly would still be guessing at widths it cannot see, so I prefer the bar-side layout. The panel test already asks `top_bar_layout` for cases across widths. Those cases pin the names starting right where line 1 ends, a word-boundary cut with the ellipsis, and the names never running past the view line minus the gap, or past the panel edge when the view line gives way. The window still has to place the two new lines after line 1, and that needs a look.

For the potential, the lists number potentials by `ipot_all`, so the mode line should too. `ipot` is the number in the written FEFF text. I take a negative `ipot` to mean no written atom uses the potential yet, and I mark that with " (unused)" rather than hiding the number.

For absorbers, I'll count the atoms in sight whose potential is central. An atom counts when it is not hidden, its index is above 0 and passes `potential_ok`, and its potential is not deleted (hidden == 1 with hide_reason 0). The count also keeps the first such atom and its display name at the time of counting. A caller takes that count before an edit and calls the reporter afterward. The name has to be saved up front because after a delete the atom may no longer name well.

The reporter warns in two cases. If the count is now at least 2 and has grown, it names the newest absorber: the last central atom in table order other than the previous first, falling back to the current first. The wording differs for exactly two and for more. If the count dropped to zero from a positive count, it says whether the old absorber was deleted or only hidden. Anything else returns 0 and leaves the selection line alone. The text is clipped to `kStatusTextMax - 1` before `status_set` on `kSelectionLine`. Every editing path that can change potentials or visibility (set potential, delete, hide, undo and redo) still has to be found and wired to snapshot the count before and report after. It should probably not overwrite a more specific message when it returns 0.

Tests should pin the following. A second absorber names the new atom. A third says "makes 3 absorbers". Deleting the only absorber says "deleted" and hiding it says "hidden". Going from 2 back to 1 is silent, and a deleted central potential does not count.